The ellipse plot is square, yet its fine grid has only the thirteen horizontal lines of the airfoil view, from y = -0.3 to 0.3. That leaves its upper and lower parts bare. It should get fine lines from -0.5 to 0.5 while the airfoil plot keeps its grid.

Today FineGridLines draws horizontal lines at y = i/20 for i from -6 to 6 across the view, which is thirteen lines. It then adds 21 vertical lines over the view's height. The count is hard-coded, so every caller gets the same band, and that band suits the flat airfoil view but not the square ellipse plot. I considered deriving the row count from the ViewRect. That would tie the grid to whatever the view is zoomed to, though, so I'd rather let the caller say how many rows it wants. I'll give FineGridLines an int halfRows that defaults to 6, which keeps existing callers unchanged. DrawAirfoilGrid and DrawAirfoilPlot then need to pass it through.

DrawAirfoilPlot also gains a marked flag so that the camber marker can be left off. The ellipse caller probably needs both of these, and I still need to check which of its call sites should pass 10. A test should cover FineGridLines(kEllipseDefaultView, 10). It should check that the result has 42 segments, that the first has y1 = -0.5, and that index 20, the last horizontal line, has y1 = 0.5. The default-view assertions should stay as they are.